On X11, the window's layout (handled by FormResize) is computed from the wrong size. It goes wrong when the window first appears, before the window manager adds its frame. It also goes wrong right after maximising, when the frame is still the old one. The layout should be recomputed once the real outer size is known, for the state that was in effect at that resize. Until then the form looks wrong.

At present resizeEvent calls the base class, runs FormResize through guarded, and then stores the current state in m_recordedState. FormResize probably reads frameGeometry or the recorded state. On X11 the window manager frames the window only after the first size notification. It also reframes a maximised window after the maximising notification. In both cases FormResize sees a client size or a stale frame. The frame change arrives as a move, not as a resize, so nothing runs FormResize again.

I'll override moveEvent and declare it in the header. In resizeEvent I record the state and outer size FormResize saw. In moveEvent, if a resize has already happened (the size is valid) and the outer size has changed, I run FormResize again. Before the call I restore the state seen by the resize, and afterwards I put the current state back.

I skip the rerun when the current state differs from m_recordedState. That means a state change is pending and its own resize will come. I also skip it when minimised. A plain move keeps the same outer size, so it doesn't trigger a rerun.

A test should check that on the first show, and after maximising, FormResize reruns with the framed size. It should also check that ordinary moves do nothing.